The files dictionary store still talks to SQLite through Poco's session-stream binding. Each call wraps its values in Poco tuples or copies them into Poco integer types. Single-row lookups such as reading a file's last-modified time, or checking whether a file is recorded, collect their results into temporary vectors. The channel and download stores are being moved to the connection's own prepared-statement layer, and this store should follow so that all tables use one access path. Inserts, updates and lookups must behave exactly as they do now, including the results returned for unknown file ids.

Today `CFilesDbInfo` builds every statement except the insert with `session << "...", bind(...), into(...), now`. `insert` hands a `FileRow` tuple to the shared `insertRow` helper. `updateLastModified` and `updateSizeAndLastModified` first copy their `std::int64_t` arguments into `Poco::Int64` locals so that Poco's binders accept them. `getLastModified` and `exists` each pull rows into a vector only to check whether it is empty or to take its front element. All of this works. The problem is that it is now the odd one out: the channel, download-file and download-channel stores are moving to `statement(sql).bind(n, value).run()` on the shared `CDbConnection`, and I want the files table on the same layer.

My plan is to keep the `run` and `updateMatched` wrappers exactly as they are. They still provide the operation label for logging and the boolean result. Only the lambda bodies change, and each one ignores its session argument and goes through `statement(...)` instead. The alternative would be to keep `insertRow` and teach it the new layer. The download-channel store already binds explicitly, though, and a tuple only to unpack it again adds nothing. So I bind the seven columns by position against a single `kInsertFile` string built once from `kFileColumns`. It stays `INSERT OR REPLACE`, so re-inserting an existing `FileUid` still overwrites the row. The values stay the same: an empty `UploadId`, `Completed` as false, then `LastModified` and `FileSize`.

For the reads I use `step()` directly. `exists` becomes true exactly when a first row comes back. `getLastModified` reads `integerAt(0)` when a row exists and otherwise yields 0. That matches the old "empty vector means 0" rule, and both methods still return false only when `run` reports a failure. Along the same lines, `updateSizeAndLastModified` must still report a miss for an unknown uid. That depends on `updateMatched` seeing the change count of a statement issued through the connection rather than through the session it passes in. I need to confirm that both share the same underlying SQLite handle. The channel store's `SELECT changes()` check makes the same assumption.

One edge case involves lifetimes. I convert `file.fileUrl` with `wideToUtf8` into a named local before the lambda and bind that, instead of binding a temporary inside the chain. If `bind` keeps a reference or a pointer rather than copying, a temporary would leave it dangling before `run()`. This is probably the cautious choice either way. The download-file store does the same for its path and temp name. I also need to check that `bind` has suitable overloads for `bool`, `std::int32_t` and `std::int64_t`, so that `Completed` is stored as 0 or 1 and large timestamps keep all 64 bits.

After this, the Poco `bind`/`into`/`now` using-declarations in this file may no longer be needed for these methods. `FileRow` and `insertRow` may become unused here too, depending on what `selectAll` and the orphan-removal code still rely on. That needs a look before anything is deleted.

Tests should pin down several things. An insert followed by `getLastModified` should round-trip a value beyond 32 bits, and a URL with non-ASCII characters should survive the UTF-8 conversion. Inserting the same uid twice should leave one row carrying the newer values. `exists` and `getLastModified` on an unknown uid should succeed and give false and 0. `updateSizeAndLastModified` on an unknown uid should return false and on a known one return true with both columns changed. `updateUploadId` and `setCompleted` should be visible through `selectAll`.